A rest that lies under a beam is sometimes placed differently depending on how the measure got its layout. After an edit, the refit can push such a rest one staff space further away from the beam than it sits when the same page is closed and opened again. The difference shows up for rests whose distance from the beam is near the clearance limit. A fresh layout and an edit's refit space the columns slightly apart. The rest's clearance from the beam should not depend on that spacing. The same score should show its beamed rests in the same places whether it was just edited or freshly opened.

Today both ClearBeam and ClearOfBeam build the beam's outer line from the first level's start point and slope, and evaluate it at the rest's left and right frame edges. They take the nearer of the two heights (min for a band above, max for a band below) and measure the rest's top or bottom against that height plus or minus the band depth and half a notehead of clearance. Because the line is read at x positions, the result depends on where the rest's column lands relative to the end stems. An edit's refit and a fresh layout space the bar's columns a little differently, so a rest near the clearance edge steps a whole space in one case and not the other.

I'd rather read the line at the rest's time than at its position. The beam's end heights stay the same however the columns are spaced, so interpolating between the first and last anchor notes' stored start ticks gives a value that doesn't drift with spacing. I'll put that on the beam as GetLineAtTick. It returns false without a placed line of at least two columns or without anchor notes. It clamps the tick to the span and returns the start height when the span is empty in time. The rest code then calls it with GetTickStart(1) and uses the single height instead of the min/max of two edge readings. When the lookup fails, ClearBeam returns without moving the rest and ClearOfBeam reports the rest clear, matching the existing early returns. I also need to note this in the rest header's comment.

A test should edit a measure so that a beamed rest lies near the clearance threshold, then compare the rest's y after the edit's refit with its y after reopening the saved page. The two should be equal.